When an explosion spreads, every new segment it creates loads its sprite sheet again through the asset cache by picture name. A big blast builds many segments at once, so this lookup repeats for each one. New segments should reuse the sheet their parent already holds and still look exactly like a normally built explosion.

Right now takeSegment calls recycle on groups.explosion with a factory that builds a plain Explosion(groups). That constructor calls loadGraphic(PICTURE, true, 64, 64), which asks the asset cache again for every segment the pool has to create. The spreading explosion already holds that same texture, so I'll add a constructor that takes a sibling and calls loadTexture(sibling.graphic(), true, 64, 64). The factory lambda then passes *this. Sharing the texture pointer is simpler than caching a static handle, and it follows what the code already does. Bomb gets the same treatment in doCluster. Its sibling constructor also has to keep immovable and the "fuse" animation.

The risk is that a sibling-built segment quietly differs from a plain one. Frame size, width and height, origin, or alpha could drift if loadTexture doesn't set them the same way loadGraphic does. So the test should blast at power 2 in open space, check that there are 9 explosions, and compare each one against a freshly constructed Explosion: graphic, frameWidth/frameHeight, width/height, origin, and alpha of 1.0.